Reading EXIF tags and loading a photo classify a failed open differently. The EXIF reader treats any existing path, even a FIFO, device or socket, as a read error, while the photo loader calls it a missing file. The same path should give the same error kind and message either way.

Today `ExifReader::read` throws FileRead whenever `namesFile(path)` holds and `std::filesystem::exists` says yes, so a FIFO counts as "Path/File access error". `PhotoLoader::loadFile` checks the status type and gives FileRead only for a regular file or a directory; anything else, or a path `namesFile` rejects, is "File not found". I keep the loader's rule. It is the stricter one, and it matches what `openRegularFile` accepts. I move it into one function declared next to `openRegularFile`, which means this header now includes base/Error.h. The function returns the `PelmarkError` rather than throwing it, so each caller writes `throw openFailure(name)` and the throw stays visible at the call site.

`status` follows symlinks. If it fails, the type is not regular or directory, so the path falls to FileNotFound. The message texts stay as they are. The filesystem includes move from ExifReader into the file-helpers source.

Tests should check that a FIFO read through `ExifReader` now gives FileNotFound. A directory should still give FileRead, and a missing path FileNotFound.